When the menu ini files are missing, reading them should act as if each file exists but has no keys. Main menus should come back with empty titles and zero functions, and function pages should come back empty. A key lookup should return its "---" default, and message lookups should fail. Nothing should crash or show errors. This matters so that installs without these files still start up cleanly.

I want a test that pins down how MenuFiles behaves when no menu files are on disk. A nearby test already shows that a missing tree file counts as a failed read and shows a message through the UI. I need to check that the other readers do not follow that path and instead treat a missing file as one without keys. For every index below kMainMenusRead, ReadMainMenus should leave title empty and function at 0. ReadFunctionPageText for an arbitrary id such as 10230 should give an empty button[0] and a dlgPicCount of 0. ReadMenuKey on kFuncDataFile should fall back to "---". LookupMessage should return false.

I write nothing in this test, so every file is absent. Where the current readers take a different path, for example by reporting through ui_ or by leaving fields uninitialised, the implementation probably needs adjusting so that an absent file gives defaults. I still need to look at the file-reading helper to confirm this.